When a page is generated with an SEO file that exists but cannot be read to its end, the page is still written, using whatever values were read before the error. Generation should instead report that the SEO file cannot be read and keep no page, so partial SEO data never ends up in a published page.

Today `write_header3` returns nothing. It calls `read_seo`, writes out whatever `Seo_data` it gets, and `generate3` carries on into the content. A read error on the SEO stream therefore looks the same as a short file, and the page goes out with only part of its SEO values. `read_seo` is gaining a way to report that the file opened but failed while being read, and it prints its own message when that happens. The header writer has to pass that on. I am changing its return type to `int`, returning `STATUS_IO` on a failed read and `STATUS_OK` at the end. I am not making it abort by itself, because `generate3` owns the input stream and the output handle.

I am updating the declaration and its comment so callers know about the new status. In `generate3`, a non-OK result closes `fi`, calls `safe_abort(out)` and returns `STATUS_IO`, so no half-written page is kept. Other callers of `write_header3` still need a look, since they would now silently drop the result. A missing file, an empty name and a directory are still treated as "no SEO" and must not count as errors. A test should check that an unreadable SEO file gives `STATUS_IO` and leaves no output file, and that a missing SEO file still produces a page.